Page thumbnails in the thumbnail list are white on a white list, so a blank or mostly white page cannot be told apart from the background. Each thumbnail, including the blank placeholder, should show a thin visible outline so every page stands out clearly.

The thumbnail code fills a white QPixmap as the blank placeholder and sets each rendered page image as an icon as-is, so a white page merges with the white list. I plan to draw a thin grey rectangle around both the blank image and each rendered page image before turning them into icons. The edge has to respect the device pixel ratio, so the rectangle is sized from the device-independent size and shrunk by one physical pixel. I also switch the blank to an RGB32 QImage so it can be painted on the same way as the rendered pages.

This breaks the test helper showsPicture. It scans every pixel of the icon for anything non-white to tell a drawn page from the blank one. Once the blank placeholder has a grey edge, it would pass that check too. So the scan should skip a 2-pixel border and look only at the interior. The helper renders the icon at a 100×140 request, so the edge probably lands within that border, though scaling of the outline is worth a check. The test should still show that a drawn page yields non-white interior pixels while the blank one does not.